The render tool warns when a WAV file's audio is shorter than its header claims, and its JSON summary gives both the frames read and the frames declared. This works for plain WAV only. A WAVE_FORMAT_EXTENSIBLE, RF64 or Wave64 file that was cut short is read without any warning, and its declared length is reported as unknown. These files are common in real sessions. I want the same warning and both counts for every WAV flavour that libsndfile writes and the tool reads, whether the file is cut at a frame boundary or in the middle of a frame. A complete file should produce no warning at all.

In `AudioReader::Open`, the header's declared length is only looked at when `info.format & SF_FORMAT_TYPEMASK` equals `SF_FORMAT_WAV`. libsndfile reports extensible files as `SF_FORMAT_WAVEX`, and RF64 and Wave64 files as `SF_FORMAT_RF64` and `SF_FORMAT_W64`. For all three, `mDeclaredFrames` stays at -1. The render tool then has nothing to compare `Frames()` against, so a truncated file of any of these kinds passes silently.

The cause is that single container check, so the first fix is to widen it to all four types and keep using `WavDeclaredFrames` with the same positional reader. Extensible WAV has the same RIFF layout as plain WAV, with a longer fmt chunk. RF64 keeps its real data size in a ds64 chunk, and Wave64 uses GUID chunk ids with 64-bit sizes that include the chunk header. I still need to check how `WavDeclaredFrames` handles those two. If it doesn't, it has to learn them, and that belongs in the parser, not in a second code path in `Open`. I'd rather keep one function that understands the headers than special-case each container in the reader. The comment on `DeclaredFrames()` should also name the four flavours it now covers.

Each sample encoding needs its own check as well. The declared frame count depends on bytes per frame, so u8, 16, 24 and 32-bit PCM, float, double and A-law all matter. A-law is one byte per sample, so it has a fixed frame size even though it is a compressed encoding. The header comment's "compressed data" exclusion should not swallow it. Mono and stereo variants also change the frame size, so I'll mix the channel counts across flavours.

There are a few edge cases. A cut in the middle of a frame should count only whole frames: cutting 1000 frames plus half a frame's bytes must read 1000. A one-byte frame (mono u8, mono A-law) has no middle, because half of one byte rounds to zero extra bytes. In that case the mid-frame cut would just repeat the at-frame case, so the test skips it. A complete file must give equal counts and an empty stderr, so the widened check cannot produce false warnings from, say, a Wave64 size that still includes its header.

The test goes in the render tool's end-to-end tests and writes the fixtures with libsndfile directly, so it needs `sndfile.h`. For each flavour it writes 6000 frames of the test audio with `sf_writef_double`. It finds the data start as the file size minus frames times frame bytes, which assumes libsndfile puts nothing after the audio. It then renders the whole file with `--direct --json` and expects `framesRead` and `framesDeclared` both at 6000 and no stderr. Next it truncates copies at two-thirds of the frames and at 1000 frames plus half a frame. For each copy it expects exit status 0, the truncated `framesRead`, `framesDeclared` still 6000, and the exact warning beginning "warning: '<path>' holds N frames, fewer than the 6000".

The file names carry the flavour, so each failure message says which format broke. The flavours are plain WAV in six encodings plus A-law, extensible 24-bit and float, RF64 24-bit, and Wave64 16-bit and float. That covers every container the widened check now accepts.